The score-scan tests have grown heavy. Many cases check the same behaviour several times over: modified times, content, digests and descriptors that other tests already cover. One case, the unset or missing directory case, overlaps with coverage kept elsewhere. One loop also binds a value it never uses, which can draw a compiler warning. Slim these tests down to the checks that carry each test's point. Keep the oversize-file case as the one place that checks the log: a file that is too large should leave a log entry, not only a prompt. The suite should stay fast and easy to read.

The scan tests right now assert far more than each test's name promises. NewFilesAfterTheCutOffWithTheirDescriptors checks the modified time, the loaded content containing "Ada Norling", that the digest is non-zero, and descriptors on the club-night and notes files. It does this on top of its real subject: which names come back, the event descriptors, the flags and the empty-file digest. FilesInTheHistoryAreLeftOutUnlessReposting checks IsPost on both reposted files when one shows the point. BridgeWebsSetupsLookForGameFiles pulls out the .ACA record and checks IsBinary, the digest and an empty event. The other test files touched alongside are being slimmed the same way, so I want this one to match: one clear assertion per idea, with a message on the ones whose reason isn't obvious.

For the names loop, the structured binding `auto& [name, f]` never uses `f`. Some compilers flag that as an unused variable. Iterating with a plain `entry` and taking `entry.first` does the same work without the warning. I prefer that to a `[[maybe_unused]]` annotation, which would be noisier for a test helper loop.

In the BridgeWebs test the point is that game files are found and hashed as raw bytes. I'll keep the size check and then use `found.count("230905.ACA")` as the guard instead of pulling a pointer out and asserting it non-null. Indexing with `operator[]` on a missing key would quietly insert a null entry, so counting first avoids that. Then one digest check against `Sha256Of(game.data(), game.size())` carries the "hashed whole, as bytes" message. IsBinary and the empty event descriptor add little beyond that digest. In the history test, a single IsPost check on renamed.txt with a "reposting lists files unmarked" note is enough. The FindPostedFile lookup after it still carries the real assertion about where the original came from.

I'm dropping UnsetOrMissingDirectories entirely. It checked the result code of 0 and the "Setup required: Computer: Score File Directory" status text for an empty directory, and PR_SUCCESS with an empty output for a folder that doesn't exist. This goes with the wider trimming. I should confirm nothing else relied on it before deleting it.

The one thing I'm adding is in OnlyFilesAfterTheCutOffAreOpened. Today it checks that the prompter showed "new-huge.txt: File too large". I also want it to assert that the log contains "Refused score file larger than 64 MiB", so a refused file leaves a trace even when no one reads the prompt. This depends on two things I still need to check. First, the fixture must offer a `LogText()` accessor. Second, the scanner or the file-open path must write exactly that wording. If the accessor is missing, the test will not compile, and if the wording is missing, the assertion will fail; either way I'll have to add the accessor or the log line to match.

What the tests should still pin down after the cut: the exact sorted name list, including the UTF-8 name and upper-case GAME.TXT. Also the event descriptors of the Tuesday and GAME files, the flags on a loaded file (SFF_LOCAL | SFF_POST | SFF_LOADED) with the content kept and the file closed, and the zero-byte digest. Beyond that, that reposting returns unmarked entries that still resolve to their posted originals, that BridgeWebs game files are hashed byte for byte, and that oversize files are refused with both a prompt and a log line. I'll run the whole scan suite to make sure the smaller assertions still fail when the behaviour they guard breaks.